The batch modes (--vcf and --genepop) now run their sites' Monte Carlo many sites at once, through a new batch path that is to become the default. Users still need a way to ask for the old behaviour, site after site on a pool of threads, for example to compare the two or to work around a problem. The choice is to be a --site-engine option taking batch or per-site. A bad value must give a clear error. Outside the batch modes the option must be refused, not silently ignored.

The option table already has an entry for --engine, which takes fast or literal and reports "--engine needs fast or literal, not '...'" for anything else. The new option follows the same pattern. It is registered under the batch group, so the parser's existing rule for batch-only options should probably reject it in a classic run with the usual "applies only to" message. I still need to check that the rule words it that way. command_line gets a site_engine field that defaults to batch, and run_batch uses it to choose between site_batch and site_pool. Both go through the shared pump_sites template, so the row order and the notes stay the same whichever one runs. The literal engine still runs site after site whatever this option says.

In the options tests I want to pin down four things. First, the default is batch for --vcf. Second, both the separate-argument form and the --site-engine=per-site form parse, including when the option comes after the positionals. Third, an explicit batch in genepop mode is accepted. Fourth, a value like "lanes" gives the exact error text, and the option with no batch mode gives the "applies only to" error. The vcf_main tests separately check that the two engines write byte-identical tables, so the parser tests only need to cover parsing and the error messages.